The GUI test class for the sliding puzzle has grown slow and repetitive. The hint test builds its own nearly solved board and can wait up to a minute for the solver. The solution test then builds a second board for the same kind of work. A few checks also repeat what other checks already cover, or read a label's text when the move counter can be asked directly. I want the hint and the solution exercised on one shared six-move position, and the redundant checks trimmed. The suite should get quicker and easier to maintain without covering less.

Today `hintMarksTheTile` starts a window and places the solved layout with fields 14 and 15 swapped. It triggers `mnuHint` and waits up to 60000 ms for `hintShown`. It then expects mark 15, waits for the mark to clear, and waits for "Bestwert: 1". Right below it, `solutionStopsOnInput` starts another window with the six-move layout "100 0 1 2 4 5 6 3 8 9 10 7 12 13 14 11". Each test pays for its own start-up and its own solver run. The one-move position also proves little about the hint, because any answer next to the gap is nearly trivial.

I plan to fold the hint part into the solution test and rename it `hintAndSolution`. On that layout the only shortest path begins with the tile that leaves field 1, so the hint should report 1, `hintMark()` should be 1, and the best value should read "Bestwert: 6". That is a stronger check than the swapped pair, because it pins a specific first move on a longer, unique path. The hint steps sit before `activateWindow`, so the later key and click interruptions run unchanged. One thing needs a look: after a hint, the hint state must not alter how the solution later plays or how its end is reported. The comment says a played-out solution counts as a hint. The end of the test will show whether that still holds.

Two smaller trims go with this. In the drag test, the move count is read from `w.Label(1)->text()` as the string "1". I can fold that into the existing QVERIFY using `w.zuege() == 1`, which is direct and does not depend on label formatting. In the sliding/win test, I plan to remove the click on 14 followed by the check that `zuege()` stays 7. Whether a finished board ignores clicks is probably covered elsewhere, but I should confirm that before dropping it, so coverage is not lost silently.

Together, the merged test should pin down these points: the hint on the six-move board names 1, the mark clears on its own, the best value reads 6, and stopping by key and by click still works afterwards.